When a large clear has been put off and the drawing threads then cannot be started, the clear can be lost. The screen keeps stale pixels, and the device looks as if it had cleared. A deferred clear should always take effect, even if the worker threads fail to start. The comments on when clears are put off and what a failed draw leaves behind also need to say this plainly.

Now settle_clear takes the put-off area out of put_off_clear_ with std::exchange, so the pending clear is forgotten at once. It then hands the rows to pipeline_.share_rows across pipeline_.threads(). If share_rows throws because the drawing threads cannot be started, the exception leaves settle_clear with the area already dropped and no rows cleared. That path is reachable from draw's catch handler, which calls settle_clear after pipeline_.draw fails. So the very situation that needs the fallback ends up losing the clear. I could restore put_off_clear_ and rethrow, but the rethrow would escape draw's catch handler before it returns E_OUTOFMEMORY, and nothing would retry. Catching in settle_clear and running clear_rows over y0 to y1 on the caller's thread is simpler and always finishes the job. Clearing is plain row writes, so a single thread doing it is only slower.

This relies on share_rows throwing before any worker touches rows. Otherwise clearing everything again would only repeat some of the work, which is harmless for a clear. I still want to check that share_rows behaves this way. I'll also reword the comments: small clears happen at once on the caller's thread and larger ones wait for the next draw, and draw's catch now describes failure before any band is drawn. A test should inject a thread-start failure into a draw with a large pending clear and then check that every pixel in the area holds the clear value.